When the benchmarks run with --benchmark_repetitions, the per-iteration time we record for each benchmark ends up being whichever repetition reported last, under a name that may differ from a single run. The recorded figure should be the fastest repetition, under a stable benchmark name.

Today CapturingReporter::ReportRuns walks the runs, and for every RT_Iteration run it writes real_accumulated_time divided by iterations into secondsPerIteration under run.benchmark_name(). With repetitions, several iteration runs arrive for the same benchmark, so each one overwrites the last and the stored value is simply the final repetition. benchmark_name() probably also carries a repetitions suffix, so the key would change depending on the flag. I want the minimum instead, because interference from the rest of the machine only ever adds time. The fastest repetition is the most honest estimate, better than a mean or the library's aggregate rows.

So I key on run.run_name.function_name, look it up, and store the new value only if no entry exists or it is smaller. Aggregate runs stay skipped, and everything is still forwarded to ConsoleReporter::ReportRuns. I still need to confirm that no two benchmarks share a function_name with different arguments, since they would collide under this key. A test should pin down that a single run is recorded unchanged, and that with several repetitions the smallest per-iteration time is kept under the plain name.